The Kenwood-style and FTdx9000 reply decoders accept too much. They look for their marker anywhere in what was read and take whatever digits follow it. A reply that line noise has damaged can therefore set a wrong frequency or mode. That includes a reply that is cut short, run into the next one, or has a byte lost, added or swapped.

What is wanted is that each decoder reads only a whole reply. A damaged one should change nothing, and the decoder should say whether it read a reply. Blanks or line ends an interface puts in front of a reply are still allowed.

Today the header describes decoders that look for their marker anywhere in the bytes. parseKenwoodFrequency takes "FA" plus 11 digits and only needs one more character after them, whatever it is. parseKenwoodMode takes "MD" and any one character. parseFtdx9000Reply reads "FA" plus 8 digits and "MD0" plus a character out of the same buffer. This leniency is the fault. "FA00014074000MD3;" is two replies run together, yet it still yields a frequency. "MDx;" yields a mode, because "x" counts as "any other", which means phone. A fragment left over from an earlier reply can also combine with a later marker.

I want one strict shape per decoder, with no scanning. Leading blanks and line ends are skipped. The marker must stand at the start, exactly the field's characters follow, and then ";". Digits may still be padded with blanks. For "IF" that means 35 characters of digits, blanks and a sign, with the mode at offset 29 and the VFO at 30. For FTdx9000 the reply is either "FA" plus 8 digits or "MD0" plus a digit or "A" to "F", then ";". One decoder call handles one reply, so the polling code that feeds bytes probably has to split at ";" and hand the decoders one reply at a time. That needs a look, and so does the IF fixture: a sample with one character too few would now fail, so I'll recheck the lengths.

The tests should start from an earlier report and check that nothing changes for each kind of damage. The cases are a cut field, a digit lost, added or replaced, a mode digit lost or replaced, noise in front, a broken-off marker in front, and replies run together. The tests should also check that the return value is true exactly when a field was read. The frequency marker must still follow the request: asked for "FB;", an "FA" reply reads as nothing.